The filter VM fuzz corpus has only one x64-code seed, and that seed carries no extra global data. Inputs that hand the program a table of its own in the global area therefore start from nothing. I want a second seed that supplies such a table, alongside the existing one, so the fuzzer reaches table-driven paths of the x64 code filter from the start.

Today vmSeeds builds the x64-code seed with vmSeed(code, code64): the filter bytecode from x64CodeFilterBytecode plus a block of x86-64 bytes. To carry extra global bytes, the seed layout has to say how many follow. It becomes: a two-byte little-endian program length, the program, eight little-endian 32-bit values, then those extra bytes, then the block. The eight values are r0 to r6 and the count of extra bytes. I expect the filter_vm harness to read this format, but its parser and the vmSeed layout still need a check against what I write. I build the bytes in a local lambda here instead of widening vmSeed, since the other seeds probably don't need the extra field.

The registers are 0, 0, 0, 0x3C000, the block size, 1 and 0xFFFFF000, with the count last. The plain seed passes an empty extra region. The new "x64-code-table" seed passes a 256-byte table, zero except for small values at 0xE8, 0xFF, 0x8B, 0xF1 and 0x90. A test should confirm that the harness accepts both seeds, that it reads the count before the block, and that a count of zero behaves like the old seed.